The test fixture has no means of supplying packages. So tests cannot check how components find their installed state, or which packages get picked for install or removal. Tests need a simple way to create installed, offered and build packages with a given version, build time and architecture.

The fixture already builds products, releases, builds and groups for component tests, and it holds products and builds in maps and releases in a vector. There is no repository or package in it. The component and manager logic now takes a Repository& for finding packages and computing installed state, and for the install and remove lists. Without one, the tests cannot reach that logic. I will give the fixture a Repository member, plus a helper that takes a type letter ('s' installed, 'u' offered, 'b' build), a name, version text, an optional build time and an optional arch. The helper hands the new package to the repository with own(), then lists it with addPackage(). It is templated on the package class so a test can pass a subclass.

I keep ownership in the repository itself rather than a separate vector of unique_ptrs in the fixture. That keeps lifetime in one place. The repository also builds its indexes on demand, so listing through addPackage keeps lookups honest. The arch is set only when one is given, so the default is left alone. Tests should pin down a few cases: the newest version wins when several share a name; build packages are preferred; lookup goes by the part after the last '/'; and an error status stays unchanged.